A child process started from a short-lived thread is killed as soon as that thread ends, even though the program itself is still running and still holds the child. Programs that launch children from worker threads then lose those children at random. A child should keep running for as long as the program holds it, or until it is explicitly killed, whichever thread started it. Its wait should still finish on the context it was started on, and report the real exit status.

The existing tests cover starting a child, killing it and waiting for it, but every one of them starts the child from the test's own thread, which lives for the whole run. My guess is that `ChildProcess::start` asks the system for a parent-death signal so that children do not outlive a crashed program. On this system that signal is tied to the thread that created the child, not to the whole program. So once the starting thread exits, the child is signalled even though its owner is still alive. I still need to confirm this in the start path before choosing the fix.

I want to keep the cleanup-on-death behaviour. Simply dropping the signal would leave orphans whenever the program dies. The likely direction is to have the child created by a thread whose lifetime matches the program's, so the signal means "the program died" again. Whatever I pick, `wait()` must still be driven by the executor passed to `start`, and `kill()` must keep working from any thread.

The test has to prove that the signal has really had its chance to fire. It starts the child inside a `std::thread`, joins it, and then waits until `/proc/self/task/<tid>` is gone. The system removes that entry only after it has sent its parent-death signals. Only then does the test read the child's state from `/proc/<pid>/stat`. The helper parses from the last `)` because the command name can itself contain parentheses, and it returns 0 when the file is missing. The test requires the state to be neither 0 nor 'Z'. It then kills the child, runs the wait through `io.run_for` with a 60 second bound, and expects an `ExitStatus` carrying SIGKILL. This uses `std::optional`, so the test file needs `<optional>` included.